Reading a meta tree text from an input stream and turning its failures into messages is written out twice: once for drawing inputs and once for general text trees. Each copy decides for itself whether a stream read error or a parse error gets the input's name in front. Both paths should read and report errors the same way, so a message for a given failure looks the same wherever it comes from.

Today readFirstElement runs metaTextReaderC::readTree over inputStreamC::read. It returns the stream's own error if one is set, and otherwise the reader's errorText as a bare "Line:N - message". Its caller, readDrawingInput, then puts "name: " in front, but only when the stream had no error. readTextTree does the same read and checks inline, and prefixes the name only on the parse error. The rule is the same in both places, but it is copied. I want one shared function next to inputStreamC that takes the stream, the name, the reader and the tree. It returns false with either the stream's error unchanged or "NAME: Line:N - message". It has to take the reader from the caller, because readFirstElement sets a progress callback on its reader first.

Once that exists, readFirstElement needs the name as a parameter, and readDrawingInput simply forwards its error without adding a prefix. readTextTree prints whatever error comes back. The header for the stream type needs the metaTextReader include. A test should check two things. A parse error in a drawing input still reads "name: Line:N - ...". A stream read error still arrives without a name prefix, exactly as the stream reported it.